Several end-to-end CLI tests each write their own loop over failing command lines, checking exit status, empty standard output and the error message. The copies differ slightly: some match the whole message, some only a part, and some skip the stdout check. I want one shared, consistent way to state "these command lines must fail like this", so the failure tables read alike and can't drift apart.

Today the archive, line, limits and picture-program tests each loop over a local anonymous struct or a bare list of argument vectors. The archive loop checks only that the message is contained and never looks at standard output. The picture loop has no SCOPED_TRACE, and the limits loop traces by argument count, so a failing case is hard to tell apart. I'll add a CliFailure record and an ErrMatch choice, Whole or Contains, to the shared RunCli helper. ExpectFailures will run each case under SCOPED_TRACE of its name, expect the exit code, expect empty stdout and match stderr as asked.

Some callers don't go through RunCli. The picture test runs kestrova-picture through RunProgram, and the archive test has its own run wrapper. So the helper takes an optional std::function runner and falls back to RunCli when none is given. The helper now needs gtest in RunCli.cpp and <functional> in the header. The archive cases will gain the empty-stdout check, which still needs confirming against the real output. The limits cases get names that describe them.